Cutting UTF-8 text to a limit counted in UTF-16 units, without splitting a character, is implemented separately for table names and for cell values. There should be one shared, tested routine in the UTF-8 text code that both callers use.

Today the table-name code has its own CutToUnits. It decodes every character, adds 2 units for code points at or above 0x10000 and 1 otherwise (a malformed byte counts as 1), and returns a std::string copy. The cell-text header declares a separate CutToCellLimit for the same job; its definition probably repeats that walk. I'll add Utf16Prefix(text, units) next to Utf16Length, returning a string_view into the input, so CellTextOf needs no copy. Rather than decode byte by byte, it skips ASCII runs with AsciiPrefixLength, clamped to the units still left. Each non-ASCII character is added only if its width still fits, so a surrogate pair is taken whole or not at all, and a malformed byte counts as one unit, matching Utf16Length.

FitTableName then calls it twice (with maxUnits and maxUnits - 1), and CellTextOf calls it with xls::kMaxCellText. CutToUnits and the CutToCellLimit declaration go away, and CutToCellLimit's definition still needs removing. The test should try every limit over a string with ASCII, a two-byte character, a four-byte emoji and a bad byte. It should check the exact prefix length in bytes, including that the emoji is dropped whole when only one unit is left. It should check that the prefix never measures more than the limit, and that a large limit returns the whole text.